Opening a complete preset file tests the file when it is chosen, then reads it from disk a second time about half a second later, after the device has already been muted for the load. If the file is edited, replaced or deleted in that gap, the device can be muted for nothing and then shown a refusal, or it can be loaded with content that was never tested. What gets loaded should be exactly what was tested when the file was chosen. Whatever happens to the file on disk afterwards should not matter: no late refusal, and the device ends up unmuted and holding the chosen file.

Today the complete-open path calls CheckPresetFile when the file is chosen. It returns only a bool, and everything it read and staged is thrown away. After the delay the device is muted and the load reads the path again through LoadPresetFile. The existing test rows "spoiled within the delay" and "gone within the delay" show the result. The rig records a mute write W(9,5,0,0) followed by a second one, master-switch writes 0 then 1, and a refusal box such as "无有效音效数据" that appears after the mute. A file swapped for a different but valid one in that window would load silently, even though it never went through the check the user saw pass.

The cause is that the check and the load are two separate reads of a path that can change between them. I could re-check at load time and undo the mute on failure, which is roughly what happens now. That still leaves the device muted for a file that is then refused, and it still lets in a file that was never the one tested. It is cleaner for the check to hand back what it read and staged, and for the load to commit that.

In PresetDocument, CheckPresetFile will return a shared pointer to a const record of the checked file, holding the RecordSet and the staging Images, or null when the file is refused. The messages stay as they are. A new LoadCheckedFile commits that record and still calls m_fnStaged first, so the load behaves as before apart from the source of the bytes. It returns false for a null record. LoadPresetBytes becomes a private CheckPresetBytes followed by LoadCheckedFile, so the byte path and the file path share one route. I use shared ownership because the menu has to keep the result across the delay, probably inside a deferred callback that is copied. The menu code that today calls CheckPresetFile and then LoadPresetFile needs to hold the pointer and pass it to the load instead. I still have to look over the mute and unmute sequencing there.

Once that holds, a file that is refused when chosen never reaches the device, and a load can no longer fail after the mute because of the disk. The rejection test loses its atTheLoad column and those two rows. Every remaining case must produce no frames other than status reads, no master-switch writes, an unchanged image, the single expected message and DeviceMainOn equal to 1. The existing checkTestsAndWritesNothing test in the document suite needs to compare the result against nullptr.

The new test, fileChangedWithinTheDelayLoadsWhatWasTested, writes Chosen.jsah from a staged complete image and snapshots it. It then prepares one of four changes: garbage bytes, removal, a file that would be refused for an out-of-range value, or a different good file in which g_UserGroup[2] has different outputs. It triggers ENTRY_OPEN_ALL and applies the change straight away, before any event is handled, so the change lands inside the delay. It waits for the transfer to end and then settles the rig.

The test should pin down four things: no box at all, every stored group and the current group on the simulated device matching the chosen snapshot, g_UserGroup[2] back to the chosen bytes rather than the replacement, and group name 0 equal to "Chosen". It must also confirm the main switch ends on 1. The "other" row matters most, because the old code would have loaded the replacement without complaint.